Opening the summary window over a large test history is slow. The time seems to go partly into reading tests.dat, values.dat and the answers file, and partly into computing the summary. Summarize does work per test that grows with the square of the number of values in that test. Opening should get noticeably faster without changing any result: ranks, shares, first places, counts and the handling of damaged files must all stay exactly as they are. The benchmark should also report reading time and computation time separately, so it is clear where the remaining cost lies.

Right now ReadSummaryData grows byId, data.Tests and firstOfId one record at a time while scanning tests.dat. After reading values.dat and the answers file, it always runs std::sort on scores and pairs by owning test. In Summarize, each test builds its known list with a linear find_if for every score and for both sides of every pair. Then every value's rank comes from comparing it against every other known value. For a test with many values, both steps are quadratic, and that repeats for every matching test.

On the reading side, the number of tests can be worked out from the file size divided by TvsDBTestRec::kSize, so I can reserve all three containers in advance. QFileInfo::size gives 0 for a missing file, and I clamp with std::max against 0 so nothing negative reaches reserve. A trailing partial record just rounds down. A save writes one test's records together, so scores and pairs are almost always in order already. A linear std::is_sorted check costs little and usually lets me skip the sort. When the check fails I still sort, so out-of-order files give the same result. I can share one generic byTest comparator between the two sorts.

For building known, I don't want a hash map per test. I'll use two vectors indexed by value, seenIn and slot, both sized to data.Values.size(), and a stamp that goes up once per test. A value counts as already seen in the current test only if seenIn equals the current stamp, so nothing needs clearing between tests. A small knownOf helper returns the existing entry or appends {value, 0, false}. Scores then add their wins, and pairs set logged for winner and loser. This gives the same result as before, including the damaged-file case where a value appears twice and its wins are summed. This relies on every Value, Winner and Loser being below data.Values.size(). The existing sums[k.value] indexing already assumes that, but I want to check where the reader enforces it. The stamp is a quint32 starting at 1, so it could only collide with the initial zeros after wrapping, which is far beyond any real number of tests.

For ranks, I sort known by wins in descending order and walk through groups of equal wins. For a group starting at index start, the number of values with strictly more wins is exactly start, which is what above used to be. equal is the group size, plus hidden when the group's wins are zero, as before. So the rank is start + (equal + 1) / 2, and maxWins is simply the first entry. Each value appears once per test, so the fact that std::sort is unstable and the iteration order changes doesn't affect any per-value sum. The check for n < 2 or more known values than n still runs before this step.

The benchmark program should time ReadSummaryData and one Summarize call over default filters separately, dropping the first warm-up round, and print the medians next to the existing figures. That shows whether reading or computing dominates after this work.

Tests should cover: ties in wins, including a zero-wins group that shares places with hidden values; a test where nothing won, so no first place is counted; a damaged file with a value listed twice in scores or pairs; and values.dat or answers records that are out of test order, which must still attach to the right tests. Each case should give results identical to the old computation.